Recordings can only be exported to NetCDF by code outside the host window. Operators want a File menu item that exports the chosen recordings to NetCDF from within the window and shows progress. The NetCDF writer must stay outside the core library.

Today the host holds playback, analysis and the chart, but it has nothing for export. RecordingExport in the netcdf code does the work one step at a time: step, cancel, fraction, activity, summary. The core must not depend on netcdf, though. So I put the export behind an interface, ExportJob, in the app layer, and RecordingExport implements it. Host keeps an ExportMenu, constructed from the panel, dialogs and clock. It gets a job factory and a default-name factory through setRecordingExport. main calls that after Initialize and passes lambdas that build the netcdf objects. The menu item appears only once an exporter has been set, so a build without the writer shows no dead item.

Host also has to commit MenuExportNetcdf and route ExportTimer ticks to the menu. That timer runs the job's steps, so the UI stays responsive. A test should pin down four things. The item stays hidden until an exporter is set. Timer ticks advance the job until finished() is true. A cancel removes the partial file. An error() string reaches the operator.